Large sets of changes that span several tables (contacts, invoices, expenses, items) cannot be applied as one unit today. If the app is killed partway through such a rewrite, the tables can end up mixing old and new records, or one table can be updated while another is not. I want a `db_batch` command that applies a whole set of changes so that, after any crash, every table shows either the full state before the batch or the full state after it, never a mix. Nothing that was acknowledged may be lost, and the database must still pass its integrity check.

The existing crash test kills a worker while it writes, backs up, restores and recovers, and checks that nothing acknowledged is lost. It says nothing about atomicity across tables. The command table has thirteen entries, and none of them applies a group of changes across tables as one unit. A caller rewriting four tables has to issue many separate calls. A kill between two of them leaves some tables at the new generation and others at the old one, or leaves a table half rewritten.

I plan a `db_batch` entry in the command table. It takes a required `changes` list plus optional `run`, `part` and `last` arguments, so a caller can probably send a very large batch in pieces under one run and mark the final piece. It hands all of this to `commands::db_batch`, which will live alongside a new batch module. The rule is that nothing becomes visible until the batch, or the last part of a run, commits in full. I am choosing a real crash test over in-process fault injection. A test that stubs out the write path can only prove what the stub allows, while SIGKILL on a separate process hits whatever the storage layer is doing at that moment.

The test drives a helper worker that prints "open", then "sending N" before each batch and "committed N" once it is answered. It runs 24 rounds against the same folder. Each round lets `round % 3` batches go by, waits for the next "sending", sleeps a random 0 to 60000 microseconds, then kills the worker. It drains any lines the worker flushed before dying. The seed goes into the trace so a failure can be replayed. Every record carries a `gen` field, and each table holds 400 records on even generations and 550 on odd ones. Because the count changes between generations, a batch that stopped after some inserts or deletes shows up as a wrong count even if the `gen` values happen to agree.

The edge cases shape the assertions. An empty folder counts as generation 0 with zero records. At most one distinct generation may appear across all four tables. If the kill came after a "sending" that was never answered, either the last committed generation or the one in flight is acceptable. Otherwise the state must equal the last committed generation exactly. The observed generation carries into the next round, so later rounds build on whatever survived.

On reopening, the test checks that `init_data_folder` succeeds and `check_db_integrity` reports "ok". Afterwards it takes the connection out and drops the folder lock, then runs a raw `PRAGMA integrity_check` on the sqlite file. Finally it requires at least one committed batch and at least one round cut short mid-batch, so the test cannot pass without ever hitting the window it exists to cover.